The result texts and beam diagram strokes use tints that are hard to read on the page's grey background. Users with low vision need a menu option that switches them to tints readable at 4.5:1, adds a visible focus mark on the material buttons, and is remembered at the next start.

Today the state labels, such as Bending_Util, Bending_Verdict, Buck_Validity, Buck_Util and Buck_Verdict, get kHolds or kFails straight through zolk::SetTextColour. BeamDiagram paints kLoad, kShear, kMoment, kDeflection and kText exactly as defined. Neither has a way to move to a readable tint. Changing the palette for everyone would alter the default look. I want a checkable "High-Contrast Results" entry instead, placed after the unit actions and before the Keyboard Shortcuts entry. The window keeps each label's state colour so it can re-tint the labels when the option flips. The diagram passes its colours through ReadableOnPage only while its option is on. The setting is restored at start-up after the units. The focus mark is refreshed on every focus change.

This test compares the full menu entry list, so it has to expect the new entry, with no shortcut, between Units and Keyboard Shortcuts. Further tests should check that toggling the option re-tints existing labels and survives a restart, and that the restore at start-up does not write the setting back.